When the server answers HELO with anything other than a 2xx reply, the SMTP login should fail cleanly. Today only an outright error closes the connection. Any other reply class leaves the socket open and hands the reply class back as the result. A class-0 line such as "099 odd", a bare "25" or an empty line then comes back as 0, which callers read as success. Such a reply should end the login with -1, keep the E2100 message and close the connection. Logging in again on a live session should not leak the old connection.

Right now `Connect` sends HELO and takes the class from `Command`. Only a 2 counts as success. Only a -1 triggers `Disconnect`. Every other class is returned as it is, and the socket stays open, on the assumption that the login discards the session. That assumption fails for class 0. A reply like "099" probably yields 0, and 0 is exactly the success value, so the caller keeps a session that never greeted properly. The fix in `Connect` is easy to state: any HELO result other than 2 sets the E2100 message with `m_reply`, disconnects and returns -1.

I also want to fix how the connection is tracked. The class keeps `m_soc` and `m_connected` side by side. The destructor closes `m_soc` by hand. `SetTimeOut` decides from `m_state` whether there is a socket to configure. `LostServerConnect` checks both fields. These can drift apart. I could patch only the return value, but the duplicated flags are how the open-socket leak got in.

So I put the descriptor inside a transport object held in `m_link`, and the link's presence becomes the one answer to "connected?". The destructor only resets the link, and the transport closes whatever descriptor it still holds. `Disconnect` closes through the link, reports E2306 with the socket error text if the close fails, and drops the link either way. `SetTimeOut` configures the link only when one exists. `LostServerConnect` tests the link. The failure check compares against `Xsoc::kNoSocket` rather than a literal -1.

I split connecting from the HELO exchange, which lets a test fixture attach an existing socket without poking private fields. Edge cases need care here. If a session is already live, opening a new connection first disconnects, so the old descriptor is not leaked. `Disconnect` already clears `m_socbuffer`. It should also reset `m_socstart`, so that an offset left over from the old connection does not apply to the next one's greeting. A failed socket connect or a non-2 greeting still disconnects and returns -1, as before.

Everything else that wrote to `m_soc` has to move to the link. That covers `SendLine`, `CloseData` and the file-sending loop, which call `Xsoc::waitsend` with `m_soc` and `m_timeout`. They should go through a single send helper on the session. `Quit` checks `m_connected` and should ask the connection state instead. Once nothing in those files touches `Xsoc` directly, the includes can go. The paired-session test fixture sets `m_soc`, `m_connected`, `m_timeout` and the state by hand. It should use the attach helper, given the socket, `kReady` and a one-second timeout.

For tests, I loop over the three odd HELO answers: "099 odd", "25" and an empty line. A scripted peer sends the 220 greeting and then the answer. Each run should return -1 and leave the message "E2100 220 peer ready" followed by the answer. The session list should end up empty, and the peer's transcript should read HELO and then end of file, which proves the connection really closed. The existing refused-HELO and paired-session tests should keep passing unchanged in behaviour.